Resuming a download trusts the kept ".part" bytes too much. If the file on the server changes without a changed size or validator, the resumed parts carry on and the result silently mixes two versions. A record from a different file at the same path can also be picked up. If a run dies after every byte has arrived but before the rename, the next run downloads again instead of just finishing. A task whose connections crawl well below any useful pace never gives up. The wanted outcome: a changed file is detected and restarted, a complete leftover is finished without a transfer, and a stalled task fails with a reason.

Today TaskRun keeps a single validator_ string from the first answer. OpenPartFile accepts any control record that ResumableRecord finds consistent with the ".part" size. A resumed part then asks for bytes from exactly where it stopped, so nothing ever compares the server's bytes with the ones already on disk. ResetFresh clears the gathered bytes and part of every connection of this task, but it does not cancel connections that are still active or waiting. That makes starting over in the middle of a transfer unsafe. There is also a separate path that reads a plain answer's body straight from the socket: TakeSocket, PumpSocket, Detach, the extra descriptors handed to curl_multi_poll, and RememberPace with wholeAtOnce_ and tookSocket_. Every check on incoming bytes would then have to exist in two readers, so I am removing that path and letting curl deliver every body.

The version becomes a FileVersion taken from the response with VersionOf, and the record carries it along with setup_.identity, so a record from another file is never resumed. Rather than trusting the validator alone, a resumed part with kept bytes (reached > start) asks from kResumeOverlapBytes, 64 KiB, before its kept end. Verify compares that overlap with the bytes on disk at c.verifyAt, and unverified_ tracks which parts are still waiting for that check. A mismatch, or a Decide that finds a different version, goes through NewVersion. The first time, it marks the connection with Abort::kNewVersion and StartOver restarts the file from byte 0 on that same connection. ResetFresh now takes a connection to keep and cancels the others, which is why it needs the parameter. A second change within one task fails with kFileChanged, because a file that keeps moving will not be fetched reliably by restarting again.

A record whose complete field is set means an earlier task had every byte. OpenPartFile then sets finishedBefore_, fills total_, version_ and parts_ from the record, and Run skips Transfer, only reporting the total before Finish. SaveControl has to skip that case so it does not rewrite the record. WriteCompleteRecord, Record and FinishComplete cover writing that final record before the rename and the path that finishes from it.

For stalls, paceSamples_ keeps time and byte pairs. Stalled is checked once per loop turn, after SaveControl, and reports true when the last kStalledTaskSeconds brought less than the lowest pace, which ends the loop. lastTry_ holds the most recent connection failure so the task's error explains why it stalled rather than just saying "slow". The cancelled-connection cleanup in Transfer goes back to a plain curl_multi_remove_handle and setting active to false. I also need to check the rest of the project for any remaining users of BodyReader, the socket callbacks, and Download's pace memory.

Tests should pin these down. A resume where the server's bytes differ inside the overlap restarts from 0 and ends with the new file. A second change in the same task fails with the changed-file error. A resume with matching bytes continues without refetching earlier data. A complete record plus a full ".part" is renamed without any request. A record with another identity is ignored. A server that trickles below the floor fails the task, with the last failure's text in the message. Parts with nothing kept should never be verified.